Converting a string or string_view into a read-only byte span is written out by hand all over the codebase. The byte-search tests have their own little `Span` helper. The SMAF CRC test, the serial device, the firmware image writer and the atomic file writer each spell out a reinterpret_cast plus size inline. These copies are noisy and easy to get subtly wrong, and each new caller adds another. I want one shared, obvious way to view text as `const std::uint8_t` bytes, with every existing site using it and behaviour left unchanged.

In this test file, a local `Span(std::string_view)` turns a string into `std::span<const std::uint8_t>` by reinterpret_casting `data()` and passing `size()`. Its results are the needle argument to `FindBytesIn` and the haystack argument to `FindInSpan` and `FindAnyInSpan`. The same two-argument span construction shows up inline in `SerialDevice::Write(std::string_view, ...)`, `FirmwareImage::ImageWriteBytes(offset, std::string_view)`, `AtomicFileWriter::Write(std::string_view)`, `WriteFileAtomic(target, std::string_view)` and the `SmafCrc` check test. Every copy does the same thing: it reinterprets char bytes as unsigned bytes without copying. The only difference between them is formatting.

No single copy is a bug. The problem is that the conversion has no home. Each string_view overload re-derives it, and a test helper named `Span` hides what it does behind a very generic name. I plan to add a small header under platform, `platform/bytes.h`, with an `AsBytes` helper that takes a string_view and returns a `std::span<const std::uint8_t>`. Every site listed above will include it and call it. Placing it in platform fits, because serial_device and atomic_file already live there, and firmware and core code already depend on platform.

The alternative the test file suggests is to promote `Span` into a shared test support header next to fakes. That would leave the production string_view overloads with their inline casts, so I prefer one production-level helper that both tests and library code use. I am also keeping the name descriptive rather than reusing `Span`, since a free function called `Span` could easily be confused with `std::span` wherever it is visible.

The edge cases are about lifetime and emptiness. `AsBytes` must not copy. It returns a view over the caller's storage, exactly like the old helper. In this file every call passes a named `std::string` (`needle`, `tail`, `n`, `hay`) that outlives the call, so nothing dangles. An empty string_view should give an empty span; the "EmptyImagesAndStartsPastTheEndFindNothing" test already passes needle ranges with length 0 and huge lengths through `FindBytesIn`, and those must behave as before. Embedded NUL and high bytes such as "\x10\x20" must survive, which means the size comes from the view and not from a terminator. The helper should probably be inline or constexpr-friendly so the header can be included from several translation units.

The edits in this file are mechanical. I add the include, delete the local `Span`, and replace each call with `AsBytes`. The affected calls are the `FindBytesIn` needles in the overlap, randomized, tail, empty-image and out-of-range tests, plus the `FindInSpan` and `FindAnyInSpan` haystacks in the randomized tests. Other string-to-byte conversions elsewhere in the project probably exist and still need a look, but the six sites I know of are the ones to convert now.

I am not changing any expectations, so the existing tests are themselves the check that the conversion is identical. The randomized comparison against `NaiveFind` exercises arbitrary bytes through `AsBytes(hay)`. The CRC test of "123456789" against 0xD64E confirms that the bytes reach `SmafCrc` unchanged. A direct test of `AsBytes` would also be worth adding. It should pin down that the span's data pointer equals the string's data, that the size matches including embedded zero bytes, and that an empty input gives a zero-length span.